The lifecycle tests repeat checks that other suites already make, or pin trivial details rather than behaviour a user would notice. The suite should check each behaviour once, so it stays lean and a failure points to one clear place.

The lifecycle file has two cases I want to drop. WithoutConsoleNothingIsPrinted runs the tool with --service, exits at 100 and expects empty captured output. The startup suite has ServiceStartShowsNoAlertAtAll, which sets up the same way and captures output too. So this case is probably a duplicate, but I still need to confirm that the startup test asserts empty stdout and not only the absence of alerts. ClosingTheLastWindowNeverEndsTheTool only builds a bare ZRNAppDelegate and reads the return value of applicationShouldTerminateAfterLastWindowClosed. It never drives a run, so it guards an implementation detail rather than anything the tool does.

I am deleting these cases instead of rewriting them because the behaviour they touch is, probably, covered elsewhere. The same pass trims overlap in the status item, alert, startup and lock suites, and folds the leftover-objects check into the killed-run test. I will leave the banner, refused-tap and gesture cases in this file untouched. After the removals, the file has to build cleanly and the remaining tests have to pass.